A variable dictionary has no way to take over the current values of another dictionary. I want one that copies every value across, adds any names it lacks, keeps the names only it has, runs no change checks, and reports whether anything actually changed.

Right now a VariableDictionary can create, get and set variables one at a time, and set runs the change checks attached to a variable. There is no bulk way to take another dictionary's current values. Looping set over every name would be slow, and it would also fire the checks, which could veto the update. What I want is a takeValuesOf that walks both maps side by side. Both maps are ordered by name, so one pass through each is cheaper than a lookup per name. Names missing from this dictionary get a new Variable with an empty default, created through emplace_hint at the right position. Names found only in this dictionary are left alone. A value that differs is written with setValueDirectly, so no checks are asked, and the function returns true only when something changed.

The test should pin down several things. Inserted names land in sorted order, including one that sorts before an existing name and one that sorts past the end. A dictionary's own names survive. The new records have an empty default. A change check that always returns false does not block the copy. A second call with nothing changed returns false, and changing a source value makes the next call return true and carry the new value.